Two faults in the command-line tool. First, when no port is given, the search for a meter also probes the built-in simulated meter. That port can be picked as if it were a real meter, and it can hide the fact that no real meter is attached. The search should skip it, and report "no meter" when it is the only port. Second, Ctrl-C or SIGTERM during a download leaves the meter stuck mid-transfer. The interrupted download should stop the meter, return it to its normal live link, leave no partial output, and exit with the interrupted code (8), so the next command works at once.

Right now the port search, reached through MeterSession::connect with an empty port name, goes through every port in the list. The simulator's port counts as one of them. When it comes first, or is the only port, the session can attach to it and never report ExitCode::NoMeter. The search should step past the simulator's name, as TComPort::SimulatorName gives it, and try only real devices. The simulator is still available when someone names it directly. Leaving it out of the port list altogether is the other way, but then it could no longer be chosen by name, so I keep it listed and only skip it during the search. Failed attempts, such as a missing device file, must not stop the search from going on to later ports. After NoMeter, Comm1 must be inactive, so no half-open port is left behind.

Signal handling already ends `live` cleanly and frees the port. A download has more to undo. The meter is in a bulk transfer, and simply exiting leaves it streaming. The handler has to break the transfer loop, send the meter its stop command, put the link back into live mode, close the port, and skip writing or finishing the output directory. The exit code should be 8. I need to check that this matches the other interrupted paths. I also need to check how the download loop polls for the interrupt flag, so that a slow, paced transfer still notices it quickly.

For the tests I use the port-list override to set up the search cases. The first case lists the simulator, an absent path, and the real simulated process. The session must land on the process's path and deliver a reading within the wait time. The second case lists the simulator alone, and the result must be NoMeter with Comm1 inactive. The override is reset afterwards so it cannot affect other tests.

For the download, I start a paced simulator with a large record set, so the transfer is still running when the signal comes. I wait a few seconds, send SIGINT, and check three things: the exit code is 8, the output directory does not exist, and an `identify` right after succeeds and prints the expected model. That last check shows the meter is answering normally again. The existing signal test gets a name that covers download too.